The host warns about an angle unit other than 0 or 1 and about digit counts above 17, but says nothing when digits are negative (only one significant digit gets written) or when n_bitsft's direction argument is neither 0 nor 1 (nothing is stored and 0 is printed). Users get surprising output with no explanation. Both cases should produce a warning.

Today check_call in the operand checker notes three things: text operands that don't read cleanly, an angle_unit slot outside 0 and 1, and a digits slot above most_written_digits. A digits value below zero passes silently, even though the module then writes one significant digit. For example, n_tasu 1234.5 1 -3 prints 1e+003 with no warning. A shift direction of 2 for n_bitsft also passes silently, and the call prints 0. I'll add a branch for digits below 0, worded "below 1, one significant digit is written", and one for n_bitsft's third slot outside 0 and 1. No slot kind covers the direction, so for now I match on the export name and slot number. The "argument N (what V)" prefix is about to appear four times, so I'll move it into a small name_value helper. I'll also use is_valid_angle_unit and tie most_written_digits to record_digit_count so the checks follow the module's own definitions.

I leave a digits value of exactly 0 without a note, because the new condition is value < 0. The header comment needs updating for both new findings. The tests should fix the exact stderr text and stdout for both cases: "1e+003" for negative digits, and "0" with exit 0 for direction 2.